Searching for paired algorithms on a large archive is slow, because all of the cases are counted one after another. I want the counting spread across several workers. The result must not change at all: each candidate's count, the exits figure, the row text and the order of candidates with equal scores must match the literal reference version. This matters because the search is used interactively, and a faster search that ranked candidates differently would be wrong.

Today `cercaAlgoritmiAbbinati` gathers, in a single pass, the companions that came out beside the capogioco across the cases' windows. Each formula then reads from those counts. I plan to make each case self-contained: one routine counts a single case into its own tallies (family A rows per wheel position and constant, family B pairs, and exits), and the partial tallies are then added together. This is a fairly natural split because every count is an integer sum, so adding the parts in any order gives exactly the literal totals. The ranking and its tie order come from the totals and are not affected by how the work was divided. I'll probably drive the workers with the project's executor, but I still need to check how it hands out work and how it merges per-worker tallies. There are edge cases to keep right: a case in which the capogioco never appears on a played wheel adds nothing, draws with invalid numbers must not be counted as companions or bases, and wheels excluded from play must be skipped.

The existing random-archive test probably does not have enough cases to exercise the split. I'll add one with 700 draws and wheel 4 left out, and assert that there are more than 300 cases. It then checks the first 14 rows and codes against `algoAbbinatiRiferimento`. The check covers both the row text and the codes, so it pins down the sums and the order of ties.